Table walks over data pages currently treat the record stored in a slot as the row, whatever transaction wrote it. A row left by a transaction that never committed is shown and repaired as if it were real, and the committed version behind it is ignored. Previews and repairs should return each row as it was last committed, judged by the file's transaction inventory. They should leave out rows that were only ever written by uncommitted transactions, recognise deleted rows, and report a row whose current version cannot be recovered as damaged instead of silently dropping it. Row counts should agree with what a preview shows.

Today `ReadSlot` looks at one slot, parses the header inline, and either passes the slot over (transaction 0, no bytes inside the page, or no data, which includes a deleted record's stub), calls it a blob header or a continuation, or decompresses it as a Record. It joins fragments through the forward pointer. It never checks whether the writing transaction committed and never follows the back pointer, so the newest stored version always wins. It also decompresses with one `limit`, which the table walk takes from a single probed layout. The counter counts every non-empty slot descriptor, so it disagrees with what a preview shows.

Firebird-style records keep older versions behind the newest through the back page and back line. Which version is current depends on whether its writer committed. So the reader needs the inventory. I'll pass an optional `ods::TransactionInventory*` to the constructor, with null meaning "everything counts as committed". That keeps `ProbeLayout`, which now builds its own reader, and any other caller without an inventory working as before. I'm adding a reader rather than a separate filter pass over slots because the old versions can sit on other data pages. Resolving them needs the same page loading, relation checks and fragment joining the reader already has.

The slot kinds need to grow. An old version is reached only through its newer one, so it must not count as a row itself (OldVersion). A committed deletion stub is now Deleted rather than PassedOver. Uncommitted covers a chain where no version committed. Unreadable covers a current version that is lost: a change mask holds no values, and a back pointer can lead outside the relation, to no old version, or loop. Unreadable has to stay a row so the walk can report it as damaged before its first column; that is why the walk's `TransferRecord` takes a nullable layout. The walk back is bounded by `kMaxVersions`, alongside `kMaxFragments`.

Formats matter once an older version can stand in. It may be stored in a different format, so the expansion limit depends on the version actually read. The main `ReadSlot` therefore takes a `RecordLengths` callback per format number. The one-limit overload stays for callers with a fixed limit. The header returned is that of the version read, so the walk decodes it by its own format through `LayoutOf`. When a record is flagged 0x20, its older version holds a difference string applied to the newer data. That needs a scratch image (`differences_`), and `olderPages_` keeps the pages of one chain alive while the spans point into them. `lastRecordOlder` tells callers the row came from behind an uncommitted head. Counting should not decompress committed rows, so `ClassifySlot` resolves kinds only, and the counter counts Record plus Unreadable. That matches "the rows a preview shows".

Internally I'll split the work. `ParseHeader` parses the header, `Examine` classifies before decompression, `Expand` decompresses and joins fragments, and `ResolveOlder` walks back. `JoinContinuations` now takes a Version, since a chain's fragments start from whichever version is being read, not necessarily from the loaded page. Callers that construct readers need a look: the walk and the counter get `TransactionsOf(job.engine)`.

Tests should pin down several cases. A committed head reads as before. An uncommitted head with a committed whole older version on another page yields that older data, with `lastRecordOlder` set. A delta older version is applied correctly. A change mask reads as Unreadable, and a looping back pointer stops as Unreadable within the bound. An all-uncommitted chain is Uncommitted, and a committed stub is Deleted. With a null inventory, results match the old behaviour except that stubs now read as Deleted. `ClassifySlot` must agree with `ReadSlot` on kind for every slot.